Turning "Keyb Note Hold" off today silences every voice at once, even a note whose key is still held down. Only the held notes whose keys are up should be released, and a pressed key should keep sounding. Hold changes and all-notes-off can also arrive from non-audio threads. Their effect on the note memories must happen on the audio thread at a block boundary, so the render never races with them.

Right now OscVoice::setParameter for NoteHold stores gatedMode and, when the value is 0, posts RequestEnvelopeReset. applyPendingRequests then resets amplitudeEnvelope before the next block. The voice goes silent and idle no matter which keys are down. That is the bug: the voice cannot know which of its notes still have their key pressed, but the processor can. So the voice should only switch the mode. I'll drop the envelope-reset request and renumber the enum bits. The processor's processHoldNoteValueChange then releases the keys-up notes from heldNotes/releasedHeldNotes.

That rule touches note memories the render owns, and runHoldNoteChange and allNotesOff can run on other threads. So I'll post atomic requests instead: noteMemoryClearRequest, and holdRequests packing pending, last value and a count of "on" requests. These are applied at block start, after automation, and in prepareToPlay. releaseVoicesPlaying loses its off-thread flag. The test should check that after hold goes off the voice is still gated and not idle, and that the next block still produces sound.